Today kelvo can only code recordings with its own two codecs (lossless and lossy), even when the output is AVI, Windows Media, Matroska or MP4. Because of that, ordinary players often can't open those files, and MP4 in particular is expected to be H.264. Users want to pick an installed compressor such as libx264 or mpeg4 by name with --codec and pass it options. They also want a command that lists the codecs they can use, and MP4 output should default to H.264. The self-playing executable should keep refusing anything but the own codecs, with a clear message.

Right now ParseKelvoOptions accepts --codec only if FindOwnCodec recognises the name, so "lossless" and "lossy" are the only choices. Every container writer therefore gets one of the own codecs. An MP4 or AVI made by kelvo decodes in our player, but ffmpeg and common players may not handle it, and that defeats much of the point of writing standard containers. The project already has an InstalledCompressor with a libav-backed manager. What's missing is the wiring from the command line to it, plus a way for the recording engine to start and stop it per recording.

I'm keeping the parser free of libav. main builds the LibavCompressorManager, lists the encoders, and pushes their names into opt.compressors before parsing. --codec then accepts an own codec or any listed encoder, and the refusal message includes the compressor names. I'm adding a codec_given flag so main can tell an explicit choice apart from the settings default. That way MP4 switches to libx264 only when the user said nothing and libx264 is actually installed. This default can't live in the parser, because the output kind is only known once the path and --format are resolved. --codec-options is stored raw and handed to the manager's SetOptions, so an unknown key comes back as an error. That error ends up in the "--codec-options: ..." message with exit code 2.

VideoCompressor gets StartFrames and FinishFrames. This lets the writers hand over the 40-byte bitmap header and the rate/scale at the start of a recording without knowing what the compressor is. InstalledCompressor's version sets the input format, the rate, the scale and a zero data rate, then calls Begin. There's also a "kelvo codecs" subcommand. It prints the own codecs and then every installed encoder along with the containers it works in.

There are a few edge cases. The executable output must refuse a compressor and exit with 2, naming the own-codec options ("own codecs only"). If Select fails on a listed compressor, that's a runtime failure, so it exits with 1. Codec options given together with an own codec probably need their own rejection too. Timing is the subtle part. Only changed frames are coded. AVI can carry empty samples, but MP4 extends the previous frame, so the file length still has to match the recording to within a frame either way. I'm going to check how each writer handles skipped frames.

The end-to-end test records a 201×151 region at 10 fps for 2 seconds, with the pointer moved outside it, and does this twice: once as default MP4 and once as AVI with mpeg4. ffprobe has to report h264 and mpeg4 respectively. The duration times 10 has to fall between 19 and 21. ffmpeg has to decode the file to BGRA with a whole number of frames, between 1 and 21. The last frame has to reach a PSNR above 35 against the server's image at offset 11,21.

The same test also checks the failure paths. An .exe with --codec mpeg4 exits with 2 and says "own codecs only". libx264 with nosuch=1 exits with 2 and says "no option 'nosuch'". "kelvo codecs" lists libx264 and lossless. The usage text needs the new option, the codecs subcommand, and a line saying MP4 uses libx264 unless told otherwise.